Refreshing the COM1–COM4 tooltips asks the system for its list of serial ports four times, once for each port. That enumeration can be slow. The four hints may also come from lists taken at different moments. A tooltip refresh should take a single snapshot of the machine's serial ports and describe all four COM ports from it. The text format stays as it is, such as "/dev/ttyUSB0: FT232R USB UART, FTDI" or "…: not present".

Today `comPortHint(port)` builds one tooltip. It resolves the device path through `TSerialPortDriver::devicePathFor`. Outside Windows it reports ": not present" when the file does not exist. It then walks `QSerialPortInfo::availablePorts()` looking for an entry whose `sameDevice` location matches, and appends description and manufacturer. `PortConnection::refreshPortHints` calls it in a loop over four ports, so every refresh enumerates the system ports four times. The cost sits in that enumeration, not in the string work, so I want one enumeration per refresh. I could cache the port list between calls, but that invites stale data. Passing the list into a per-port function would push the enumeration onto every caller. Returning all four hints together as a `std::array<QString, 4>` keeps the single call site simple, and it also makes the four tooltips consistent with each other.

The new function loops from `pnCOM1` to `pnCOM4` and indexes the array by the enum value. The old loop cast 0..3 to `TComPortNumber`, so `pnCOM1` is probably 0, but I should confirm that. The "not present" short-circuit stays non-Windows only. On Windows I now compare `sameDevice(device)` instead of the raw path, which I should check is harmless there. The header needs `<array>` and an updated comment. The caller becomes a plain loop over the array. The existing test should read `hints[2]` and `hints[3]` and still pin down that a linked COM3 yields just the path and a missing COM4 yields "…: not present".